Reading a structure file now means classifying every line: is it an atom record, and does it hold one of the backbone atoms N, CA or C? With reuse of a parsed file across list entries, the whole file is walked once and every line goes through these two checks. That makes them a hot path, and they currently test column by column with bounds checks on each character. They should be cheaper, with no change at all in which lines count as atom records or as N, CA or C. Short lines must still read their missing columns as blanks.

Right now `is_atom_record` takes columns 1–6 as a substring and compares the first four characters one at a time against "ATOM". When that fails it falls back to `strd(name, "ATOM") >= 0`, which accepts "ATOM" anywhere within those six columns. `backbone_atom_of` reads columns 13, 14, 15 and sometimes 16 through `column()`, which bounds-checks every call and returns a blank past the end of the line. Column 13 must be blank. " N" with a blank column 15 is N, and column 16 can be anything. " CA" followed by a blank column 16 is CA. " C" with a blank column 15 is C. The structure cache's `load` runs both checks on every line of the file, so their cost adds up.

My plan is to read the four name columns as one 32-bit word with `memcpy` and compare whole words. Both the pattern and the line go through the same `four_chars` routine, so byte order never matters. For N and C, I mask off the fourth byte with a pattern built the same way, "\xff\xff\xff\0", and compare against " N \0" and " C \0". CA needs the full word to equal " CA ". The record check becomes a single word compare once the line has at least 4 characters. The `strd` fallback stays on columns 1–6 so that odd placements of "ATOM" are still accepted.

Short lines are the edge case. A line of 16 or more characters can be read directly from offset 12. Anything shorter goes to an out-of-line helper that starts from four blanks and copies whatever lies past column 12. A line of 12 characters or fewer therefore gives an all-blank name, which matches none of the patterns, as before. Moving the rare path out of line keeps the inline function small. I still need to check whether `column()` has other callers before deciding whether it stays.

Tests should pin the old semantics down exactly. " N " and " N X" are N, but " NA " is not. " CA " is CA, but " CAX" is not. A 15-character line ending in " CA" is CA because column 16 reads as blank. Lines of 12, 13 and 14 characters must not read past their ends. "HETATM" is rejected, and "ATOM" shifted within columns 1–6 is still accepted. Cached reads should match `read_pdb` on real files.